Today `convert --cube` only takes six face images. Many environment maps come as one equirectangular panorama, an image twice as wide as it is high, and users must cut it into six faces with some other tool before they can convert it. I want `--cube` to also take a single panorama and produce the cube map from it. Each face should be a quarter of the panorama's width on a side, or the size that `--resize` asks for. The panorama's centre should face +z. An input of any other shape should be rejected with a clear message saying it must be twice as wide as high.

Right now `OrderedInputs` sends every `--cube` job through `OrderCubeFaces`, which places the inputs by names such as posx/negx or right/left, or else takes them in the order +x, -x, +y, -y, +z, -z. Then `ReadSources` reads each input and hands all of them to `AssembleCube`. Nothing there can build a cube from one image. One input is probably rejected somewhere along that path, because a cube needs six faces. The help text for `--cube` also describes only the six-face case.

The clean signal is the input count. A cube job with exactly one input has to be a panorama, so `OrderedInputs` should return the inputs unchanged when `options.cube` is set and there is only one. There is no face order to work out. In `ReadSources`, a cube job with a single image goes to a new sampling step, `CubeFromPanorama`, in a separate panorama_cube unit. Every other job still goes through `AssembleCube` or `AssembleVolume` as before, and the array path is untouched.

Face size needs care. The easy route would be to sample faces of a quarter of the panorama's width and let the normal `--resize` handling scale them afterwards. That resamples twice and loses detail. Instead, `ReadSources` now takes the `ConvertSettings` as well and passes the width of `settings.size` to the sampler when it is set, and 0 otherwise. The sampler then picks the quarter width itself. Because the faces already come out at the requested size, the later resize step should probably find nothing left to do. I still need to confirm that it really skips a no-op resize. I am passing only the width, on the assumption that cube faces are square. A non-square `--resize` on a panorama cube should probably either be rejected or documented; I need to check how the resize path already validates cube sizes. The only caller of `ReadSources` is `ReadAndConvert`, which has `settings` to hand, so the signature change stays within this file. The input name goes along too, so errors can say which file is at fault.

The shape check belongs inside the sampler. An input that is not twice as wide as high should fail with a message containing "twice as wide as high", and the tool should exit with its usual conversion-error code. I also need to make sure a single-input `--cube` job is not stopped earlier by a face-count check elsewhere. The `--cube` help text should say that one input works, describe the face size and `--resize` behaviour, and note that the panorama's centre faces +z.

Tests should cover three cases. First, a 32x16 EXR panorama converted with `--mips 0` should report a cube of 8x8 with 6 faces and 4 levels. That shows the default quarter-width rule and that mips work on the result. Second, the same panorama with `--resize 16x16` should give a 16x16 cube. Third, a 16x16 square input should exit with code 4, and its error should mention "twice as wide as high". Checking which way each face points would also be worth doing, but a test of sizes and counts is enough to pin down the wiring.